Creating a view over something that does not exist currently succeeds. "CREATE VIEW V AS SELECT * FROM NOWHERE" leaves a broken view behind and records it in the dictionary with no columns, and the problem only shows up later when the view is used. Oracle refuses such a view at creation time. This statement should fail immediately with an ORA- error, like any other malformed statement, and leave the schema exactly as it was, so client code sees the same behaviour it would against Oracle.

Today `create_view` applies the CREATE VIEW DDL to SQLite, then opens a `cursor` on `SELECT * FROM` the view to learn its columns for `OCILITE$COLUMNS`. SQLite accepts a view whose body names a missing table and only complains when the view is queried. So the real failure surfaces in that probe. The probe writes into an `ignored` error, and when it fails the loop is simply skipped. The `OCILITE$VIEWS` row is still inserted, the function returns true, and the caller gets success with a half-registered view.

The fix is to treat a failed probe as a failed CREATE VIEW. I report the probe's own error through the caller's `error`, not `ignored`, then drop the view and return false. The ordering matters. A prepared and executed SQLite statement left open on the view will probably block or upset a DROP VIEW, and later the catalog writes. So I run the probe inside its own scope, copy `probe.columns()` into a local vector, and let the cursor close before any further schema change. The cleanup DROP VIEW uses `ignored`, so the original error is the one the caller sees. The success path then builds the catalog inserts from the saved columns exactly as before. The existing rollback, which drops the view if the catalog `apply` fails, stays as it is.

I still need to check that the probe's error comes out translated as an ORA- message, ideally the table-not-found one, rather than a raw SQLite text. The test should run "CREATE VIEW V AS SELECT * FROM NOWHERE" alongside other malformed statements. It should assert that execute returns OCI_ERROR with a positive error number and text starting "ORA-". Afterwards it should confirm that USER_TABLES and the existing data are unchanged, so no stray view or dictionary rows survive.